The writer for `flow:` and `states:` blocks can produce edge lines that do not read back as the edges they came from. If the last source name ends in a dash or a plus, the reader takes that mark as part of the arrow, and the writer does not notice. The writer also checks its lines without cutting trailing comments the way the flow reader does, so a line can look fine and still lose part of the edge when reread. Every written edge should reread as exactly the edge it came from, matching how the other edge writer already behaves.

Today `render_flow_edge` writes each edge on its own line. It first builds a plain spelling: bars around a timed value, segment not closed, opener "--". It looks for another spelling only when the edge is "doubtful", meaning it has a timeout, wait, gate or label, or a source name contains "--". It then tries openers, closing, bars and a parallel mark, and writes the first spelling that `parse::parse_flow_edge` reads back as this one edge. The check compares the parsed fields one by one inline, and it parses the whole line without cutting a trailing comment.

That leaves two gaps. First, a last source name that ends in '-' or '+' is not treated as doubtful, so the plain line is written unchecked, and the reader takes those trailing marks as part of the arrow. No spelling on the current list can fix this, because nothing separates the name from the arrow. A comma after the last name keeps its marks, so I add a guard between the sources and the arrow and try it as "" and ",", and I add the trailing-mark case to the doubtful test. The guard is pointless when there are no sources, so I skip that case. Second, the flow reader cuts comments before parsing, and whether a line survives that cut depends on the bars and on what follows a closing "--". That depends on the whole line, not on the edge alone.

The other edge writer already handles this. It removes its private `same_edge` and `edges_read_back` (which cut the comment and could check a line against several edges) and now produces a list of spellings through `edge_spellings(edge, every)`, with the choosing left to shared code in format/edges.hpp. Rather than copy that logic, I turn this writer's spelling search into `flow_edge_spellings(edge, every)` with the same contract and write the block through `format::edge_lines`. I expect that helper to apply the comment cut and pick among spellings, possibly joining edges per line, but its exact behaviour still needs a look. Reading back now uses `format::same_edge`. The header swaps `render_flow_edge` for `render_flow_edges`, taking the whole vector, and both the flow and states writers call it.

For `every`, the function returns the first spelling found for each combination of barred or not and closed or not, in the order found. When the edge is not timed, bars make no difference, so only one of the two is sought. When there is no segment at all, closing makes no difference either, so only the unclosed form counts. A `have[barred][closed && segment]` table seeded that way keeps the search from collecting duplicates. Without `every`, the function returns the first hit as before. If nothing reads back, it falls back to the plain line. An edge that is not doubtful, with `every` off, returns just its plain line, which keeps the cheap path for ordinary edges.

Edge cases to keep in mind: an empty `from` still needs the leading '+' when the opener is not "--", and the guard must come after the joined names but before the space. A name ending in "--" is caught by both tests. The `every` list must never be empty.

Tests should pin down round trips through the writer and reader. One should cover a flow edge whose last source ends in '-' and another ending in '+'. One should cover an edge whose label or timed value would be cut as a comment unless spelled differently. The same cases should be checked in a `states:` block. Ordinary edges should still come out exactly as they did before.